The print-outputs window has no button of its own to close it, unlike its sister windows, which each have an "OK" leaving button. Users have to close it through the window manager. It needs an "OK" button in the row of controls below the tabs. The button must stay fully inside the window and to the right of the row's radio buttons at every window size, down to the narrowest the window allows. Clicking it should close the window without showing any dialog.

TForm17 lays out its PageControl1 to fill the window in resizeEvent, and the controls for choosing all or selected outputs sit in a row on TabSheet1, above Panel1, which holds the viewer. Nothing lets the user leave. I'll make OKBut a yellow ColorButton, following the sister windows. I'll parent it to the form instead of to a tab sheet so it stays put whichever page is showing. I'll position it in resizeEvent: right-aligned with kMargin, and its top set to the tab bar's size hint plus a small offset so it lands in the row. It has to be raised above the page control. Its click just hides the window.

The edge case is a narrow window. The radio buttons end at a fixed x, so a right-anchored button would slide over them. I'll set a minimum width on the form so this cannot happen. The test pins down four things at the default size, at the minimum width, and at a larger size: OK is inside rect(), it is visible, it lies right of the vsechny/vybrany row (mapped from TabSheet1), and it sits above Panel1. The test then clicks OK and checks that the window hides and no dialog was recorded.